The tree's per-lane fallback that decides which points of a node may lie above, testing each lane with mayExceedLane, is written out twice: once inside the vectorised keptOf for nodes whose bounds are out of range, and again as the whole non-vectorised keptOf. I want one shared definition, with no change in behaviour, so a fix to either path cannot miss the other.

Today the vectorised keptOf first checks that node.radial, the squared cone reach (coneRCos² + coneRSin²) and coneRSin all sit inside wide limits, 1e-100 to 1e100 or 1e-200 to 1e200. When any of them falls outside, it loops over the set bits of mask, calls mayExceedLane on each lane and gathers the kept bits. The keptOf in the other preprocessor branch, probably the #else, has the same loop as its whole body. Both copies read only the node and the mask, so the loop can move into a private const member defined after the #endif and compiled in every build. The vectorised keptOf returns it for degenerate nodes, and the other keptOf becomes a one-line call to it.

A macro or a lambda inside the vectorised function would not help, since the other branch still needs its own copy. The new member needs a declaration in the header, outside any SIMD guard, and I should check nothing else depends on keptOf's layout. Results must not change, so tests should check that both builds report the same points as a plain scan. They should include nodes whose radius or cone sine is very large or very small, so the fallback actually runs. They should also cover an empty mask, which must give zero.